A download attempt that gets abandoned keeps running on its own thread after the launcher has moved on, but it still points at the caller's address string, which may no longer exist by then. It also writes to a file named relative to the current directory, so its result can land in the wrong place if that directory changes. Each attempt should hold its own copy of the address and an absolute destination path.

Right now `Attempt` keeps `address` as a bare `const wchar_t*` to whatever the caller passed to `downloadOnce`. It keeps `file` as a 32-byte buffer holding `kDestination` plus ".N", a relative name. Because an attempt can be marked `kAbandoned` while `runAttempt` keeps going, that thread may read the address after the caller's buffer is gone. It may also resolve the relative file name against a working directory that is no longer the one intended. The fix is for the attempt to own copies of both.

I'll size both buffers with `kPathCapacity` from the limits header. `address` gets copied in with `formatWide`. I'll still build the short name into a local buffer and turn it into a full path with `GetFullPathNameA`. If that call returns 0, or a value at or above the buffer size (meaning it didn't fit), I'll fall back to the relative name rather than fail the download. The rename on success, and anything else that reads `attempt.file`, probably needs a check that it works with a full path. A test should abandon an attempt, let the caller's address buffer go out of scope, and change the working directory. The thread should then still fetch from the right address and write to the original directory.